Repeating tasks do not show in the month view. A day that has only occurrences of a task series gets no task mark in its cell. The times on a day with ordinary tasks leave out the series' times. The month grid should mark every day a series falls on and list all of that day's times together, in order.

Right now draw_day gets a cell's marks only from daydata::day_marks, which reads the day's own stored tasks. Occurrences of a series are not rows of their own unless they are exceptions, so those days look empty in the grid. The series storage already has occurrence_days, which returns the occurrences over a range of day keys. I will call it once in redraw_month for the whole span from first to first plus days minus one. It runs inside the same snapshot transaction as the per-day reads, and the result goes into a member map, series_days_. Querying series per cell would expand every series once for each of the up to 31 days, so one call for the range is cheaper.

In draw_day I look up the cell's key and merge the match with series::add_to. That sets tasks to true and merges the times. task_times is a string joined with "、", so add_to splits it, adds the occurrence times, sorts them and joins them again. The edge cases are an empty task_times, which must not become an empty entry, and occurrences with no times, which mark the day but leave the times alone. A test should check both, and also that merged times come out in order.